The state-invariant checker has to keep up with the new training mode and the selectable pace. At present it rejects any mode other than normal or practice. It treats the new training screen as a battle scene. It also hard-codes the 600-frame attack limit, so a run with training or a longer pace would be reported as broken even when nothing is wrong. The checker should accept training, treat the training screen as a menu and bound the attack timer by the pace in force. In training it should also confirm that the round and the ring letters stay within the lesson.

Right now the checker reads a session as a battle whenever its scene is not title, credits or round setup. Training adds a scene, SCENE_TRAINING, which is a menu. Left as it is, that screen would be checked against battle rules. The header now provides scene_is_menu, which lists title, credits and training. So I'll have in_battle call it and exclude SCENE_ROUND_SETUP on top. I won't add a third comparison by hand, because then the definition of a menu would live in two places and they could drift apart.

Two checks are too tight as they stand. The mode check only allows MODE_NORMAL or MODE_PRACTICE, so it fails as soon as MODE_TRAINING = 2 is set. The attack timer is capped at a literal 600. round_setup now starts the timer from pace_in_force().attack_frames and not from ATTACK_FRAMES, so a gentle pace probably gives more frames and would break the fixed cap. I'll make the bound pace_in_force().attack_frames, the same value round_setup uses, so the two cannot disagree. One thing to look at: the pace in force must not change partway through a round. If it did, a timer set under the old pace could exceed the new bound.

Training also brings properties worth checking. The round index is kept in practice_round, and index_after wraps it modulo TRAINING_LINEUPS, so it must stay below TRAINING_LINEUPS. The rings in training may only draw the lesson's unlocked letters. For every ring that is not RING_OFF, I'll check each of its RING_SLOTS picks against training.progress.unlocked using letters_hold. The failure message will print the unlocked set, which makes a bad pick easy to diagnose. I leave a ring that is off unchecked, because its picks may be stale. I'm assuming unlocked is a string that can be printed with %s. This file needs pace.h and training_play.h included.

A test should run --play training through the simulator with the invariants on, across lessons and paces, gentle especially. No violation should be reported. In particular, the ring-letter check should keep holding when the bot is slow on a chosen letter, and practice_round should wrap back to zero without being flagged. A normal or practice run should still pass exactly as it did before.